Two test suites each carry their own private helper that walks the open window controllers and collects the view controllers of one type. The publish-window tests have a non-template `publishWindows()`, and the topics-actions tests have a template `open<Controller>()`. The loop is the same in both, but the names differ, and `open` in the topics tests is easy to confuse with opening a URL. I want one shared test helper that lists the open view controllers of a given type, used by both suites. Future tests should then not need to copy the loop again.

Today the publish-window fixture defines a static `publishWindows()` that loops over `VOKWindowController::openControllers()`. For each controller it calls `qobject_cast` on `viewController()` to `VDLPublishViewController` and appends every match to a list. Its comment says the list is "frontmost first". The topics-actions fixture has a template `open<Controller>()` with the same body, parameterised on the controller type. So there are two copies of one loop, and one of them is named after its result type while the other is named after a verb that means something else in these tests.

I'll move the template form into a shared header that both test files include, probably called `OpenViewControllers.h`, exposing `openViewControllers<T>()`. The template is the better base. The topics tests already need it for both `VDLViewerViewController` and `VDLPublishViewController`, and the publish-specific version is just one instantiation of it. I considered keeping `publishWindows()` as a thin wrapper in the publish fixture, but it would only save a template argument and would leave two names for one thing. I'll call the template directly at each use instead. In the publish tests that means the `open()` fixture helper, the URL re-open test, the routed-URL test and the IPv6 `$SYS`/publish test. In the topics tests it means `openViewer` and the row-menu and double-click tests.

The order has to stay the same. Several assertions take `.first()`, and the publish `open()` helper returns `windows.first()` as the window the URL just raised. Both existing loops append in `openControllers()` order and add no sorting. The shared helper must keep that order with no sorting or deduplication, so the "frontmost first" meaning carries over. I'll move that comment to the shared helper, because it documents what callers depend on. An empty result stays possible, and the publish `open()` still maps it to `nullptr`.

The new header needs to include whatever declares `VOKWindowController` and `QList`. It also relies on `qobject_cast`, which works only for types with `Q_OBJECT`. Both target types already go through that cast today, so nothing changes there. Other test files may have similar hand-written loops. They are worth a quick search, but converting them is not required for this change.

No new test is needed, because this is a pure refactor of test code. The existing assertions should pass unchanged, and those are the real check. The publish tests expect exactly one window after repeated opens of the same URL, and expect the same pointer back while it is open. The topics tests count two viewers after "Open in new Window" and expect no publish window after a beeping double-click.